On a high-DPI display the strip window is still laid out as if the screen were at 100%. Strips are a fixed 60 x 40 pixels and columns stand 59 pixels apart whatever the scale. At 150% or 200% this makes the gauges tiny and can pick the wrong number of columns for the work area. The layout should grow with the window's DPI, and column count, strip cells and window size should follow the scaled strip height. The fuzz test for the layout should cover any DPI as well, so that the invariants are known to hold at every scale and not only at 96.

The fuzzer today reads a strip count and a work-area height, calls stripLayout(strips, height) and checks a set of invariants against fixed constants. rowsThatFit is height / kStripHeight. Each cell's x must equal kColumnPitch times its column and fit kVisibleStripWidth inside the window, and its y must stay within kStripHeight times the column's strip count. Those constants only describe a 96-DPI layout. Once stripLayout takes a DPI, the fuzzer would either stay blind to scaling or fail on every scaled input.

I am letting the fuzzer read an optional third field, an int16 DPI, only when the input holds two more bytes. Existing two-field corpus entries keep their meaning at kBaseDpi, and new inputs reach any DPI, including zero, negatives and values past kMaxDpi. An int16 covers the interesting range without much wasted input.

The expected strip height has to come from the same rule the layout uses. That is scaledLength(kStripHeight, usableDpi(dpi)), and usableDpi is exactly the clamping the layout promises. I take width and pitch from the layout itself, layout.pitch and layout.visibleWidth, and then pin their relation: the pitch must be visibleWidth plus one, for the one-pixel line between columns. I also require layout.dpi to equal usableDpi(dpi) and layout.stripHeight to equal the recomputed strip height. Redoing the whole width scaling in the fuzzer would only duplicate the implementation. Checking the relations catches a drifting pitch without guessing how the border is treated. The unit test already pins concrete widths at 144 and 192.

The other invariants keep their shape, with the scaled height put in for the constant. They are: the fewest columns whose rows fit, the window no taller than the work area when one row fits, each cell inside its column, no empty columns and balanced counts. At the 960 clamp a strip height of 400 times kMaxStrips could grow large, yet only the column-count products the fuzzer forms stay in int64 as before; stripHeight times a column's strip count is formed in int. The header comment now mentions the optional DPI bytes.